The sharing-connection crash test only stops the third connection by ending its process at each write of its commit. That misses the case of a shared file reached through a client cache. There, writes made after some point can be held back until a flush and then land in any subset and any order. We want the test to cover that loss too, for every stop of every operation. The other connections must still roll back a cut commit, read the last finished commit and commit on it. When a budget is raised by hand, the test should go on with new seeds and report how often each outcome happened.

Today the test measures the four operations with MultiUser set and builds a list of stops, one per write index k from 1 to ops[o].Stops. For each one it runs the engine_tablecrash helper in "exit" mode. The helper ends at write k, so the disk holds everything written before the stop and nothing after it. The loop runs while i is below stops.size() and the TestBudget allows. So a raised budget never yields more cases than there are stops, and each case always gets the same seed, i.

That does not cover a networked or client-cached shared file. There, a write that returns may not be on disk yet. When the process ends, the unflushed writes land partly, in some order, or not at all. The file-fault layer now has a LoseUnflushed fault that holds writes back and ends the process at a flush or truncate. So the helper can probably take a "lost" mode and pass it down. I still need to check how the helper maps the mode string to the fault and how it uses the seed to choose the subset and order. I want to feed it the existing mode argument rather than add a parallel test. All the checks are identical across the two faults: the first connection's reads in natural and ByCall order, the second connection's commit, and Verify. Duplicating them would only let the two drift apart.

So each Stop gets a Mode, and for each operation I push every k once with "exit" and once with "lost". The loop then takes stops[i % stops.size()] and runs only on budget.Continue(i). It no longer stops at the end of the list, so a larger budget wraps around and reruns the same stops with new seeds. That matters most for "lost", where the seed decides which held writes land. The `what` text has to carry the mode and the seed, or a failure cannot be reproduced. I am relying on Continue to end the loop for the default budget. I should confirm that TestBudget::Steps(stops.size(), 25) does so, since the bound on i is gone.

There are edge cases. With "lost", the helper may exit 0 if no flush ever ends it, so the existing check that rc is 99 or 0 stays. The cut flag still comes from the CommitState byte at kVLMCommitStateOffset. A held-back commit may leave that byte at kVLMCommitWriting with some pages newer than others, or it may land whole. The invariant is the same in both cases: when cut, the change must not be there, and the other connection's records must match code. The Base copy is taken fresh on every pass, so seeds do not leak state into one another.

The EXPECT_GT checks on rolledBack and committed show that both paths get exercised. They do not say how many lost cases landed whole. I'll count landed (after true) and print a figures line after the loop with i, rolledBack, landed and committed. That lets someone raising the budget see the mix. It needs cstdio, and i moves out of the loop so the count is still there after it ends.

The test should pin down three things for both modes. The first connection reads exactly the last finished commit without reopening. The second commits on top of it. The third's change is wholly present or absent, and absent whenever it was cut.